The solver does not track features yet. A feature's procedure run asks it for a profile transform, for mapped alternative entities, and to mark a feature moved, and each of these requests answers false, so the run reports failure. The solver also never reports an entity as used by a feature reference or as carrying a non-simple feature. I want features registered with the solver so these requests succeed, the entities a feature drives come through it, and geometries follow entity mappings after a run.

Today the seams in FeatureSolverServices are stubs that return false. The solver's own IsUsedByFeatureReference and HasNonSimpleFeatureOnEntity always return false. ClearGeometryAltTopols only zeroes every geometry's alt topol. The solver holds offsets in m_offsets and fills m_proceduralFeatureEntities, but it has no per-feature object. Because of that there is nothing to ask for a profile transform or to flag as moved.

I'll give the solver a set of SolverFeature objects, alongside m_offsets and ordered the same way, and delete them in the destructor. AddFeature builds one for any feature of a known type that has references. When the feature is not treated as simple, its references, its profile references and, for complex-recreate features, its dependents become procedural entities. AddProceduralFeature takes only features treated as simple. DefineFeatureData takes everything except simple-recreate features under the new PF algorithm, probably because that path handles them separately. GetOrMakeProceduralGeometry then also asks the features that own the entity, one at a time, until a geometry exists. FindSolverFeature backs the profile-transform and moved seams. A linear scan is fine because feature counts are small.

For alt topols I'll make one routine, UpdateGeometriesWithAltTopols, and have ClearGeometryAltTopols call it with clear set. Otherwise it consults the mapping. A replaced entity becomes the geometry's alt topol. A removed entity, meaning the mapping gives zero, takes the geometry out of the ZMR, since nothing is left to place. With no mapping it does nothing. Tests should cover these three cases, that clear still zeroes every alt topol, that the seams fail for an unregistered feature, and that features without references or of an unknown type are skipped.